Copy failures today come back only as finished Japanese strings. A caller that wants the reason as a message id with its arguments cannot get one. That matters for showing the reason in other ways, and for tests that check which message was given. The copy functions' reason should carry the message itself, not just its rendered text.

The three copy declarations in this header take a std::string* reason. The implementation fills it with the error's Message(), or with the raw Japanese constants kTargetExists and kSourceChanged. Exception now keeps a MessageText beside its rendered Japanese string, and Text() returns it. Once that exists, flattening to a string at the copy boundary throws the id away. So the header should include common/Messages.h and change the out-parameter to MessageText*. That is cleaner than passing both a string and an id, or adding parallel overloads. The default stays nullptr, so callers that ignore the reason need no change.

Several other places have to follow. The implementation should use MessageId::TargetExists and MessageId::SourceChanged, and Text() for the errors from the open and errno paths. The run observer's CopySkipped and EntryFailed, CopyFailures::Add, and TForm1::CopySkipped all move to MessageText. The string constants in the error header can then go. Tests should pin down that an existing target, a changed source and an errno failure each give the right id.